During operating-point solution, pallex_bootstep reports in *changes only the DAC links whose state changed. A net at a modelled part's pin can change at time 0 and the analog side is not told to solve again. Count those net changes as well, so the operating point converges with models.

Right now bootstep takes a snapshot of each non-ADC link's state, has every modelled part simulate at time 0, and runs the digital side at 0. It then counts the links whose state differs from the snapshot. Models read and drive nets at their pins directly, not only through links. When an event at time 0 changes one of those nets, nothing is counted, so the analog loop can take the operating point as settled when it is not. I will have compile() collect the nets at the pins of parts that have a model, sorted and deduplicated so each net is counted once. bootstep then snapshots those nets after the links and compares them in the same order. Because bootstep now depends on that list, it has to compile first if nothing has compiled yet.

The header comment for pallex_bootstep must be updated to say that *changes now covers both DAC links and nets at models' pins. A test should build a source driving an inverter, then call bootstep twice. The first call should report exactly one change, and the second should report zero, which shows the count goes down once the nets settle.